The whole-call benchmark and the frame fuzzer each carry their own hand-written do-nothing implementation of the comm library interface, about two dozen stub overrides copied verbatim between them. Whenever the interface gains, loses or changes a method, both copies break and have to be fixed by hand. The harnesses also push frames by reaching into a stored callback and passing a bare placeholder argument. One shared inert comm library for both harnesses is wanted, with a clear way to feed in a received frame, so interface changes are absorbed in one place and the harnesses stay short.

Right now the benchmark defines a NullLibrary in its anonymous namespace that overrides every ICommLibrary method with an empty body or a fixed success value: CA_SendData returns true, the open-socket and open-COM calls return 1. The only behaviour it has is keeping the FrameCallback handed to CA_RegDataEventProc in a public member cb. Push builds a frame bracketed by 0xFA and 0xFB and calls lib.cb(1, 0, f, n) directly. The fuzzer has a byte-for-byte identical class and calls cb the same way, with 0 in the second slot.

The cause of the pain is plain duplication of a wide interface. I considered putting a default no-op body on each method of ICommLibrary itself, but that would let real implementations silently skip a method. A small test-support class under link, NullCommLibrary, keeps the interface strict and gives both harnesses one stub. Instead of exposing the raw callback I give it Deliver(channel, data, len), which forwards to the registered callback and probably fills in the 0 the callers pass today, so neither harness has to know the callback's full argument list.

In this file the change is narrow: include link/NullCommLibrary.h in place of link/CommLibrary.h, drop the local class, change Push to take a NullCommLibrary and call Deliver(1, f, n), and declare lib as NullCommLibrary before it goes into ConsoleModel. The fuzzer changes the same way, keeping its channel choice of 1 plus the low bit of the first byte. One edge case to watch: Deliver before anything registers a callback. Today that would call an empty std::function; ConsoleModel probably registers during construction, but the shared class should do something sensible either way. The build files for both harnesses probably need the new source added if it is not header-only, which still needs a look.

For checking, the benchmark should still run its whole calls with frames reaching ConsoleModel and should cost the same per iteration. The fuzzer should accept the same inputs without new crashes. Both depend on the forwarded frame reaching the callback unchanged, so that is what I want the shared stub's behaviour to hold to.